The benchmark, demo and test programs reach straight into MainWindow's public members, such as its combo boxes, tab widget, actions and sub-panels. That ties them to the window's internal layout. They should find controls by object name or by part type, so that MainWindow can keep those members to itself.

This page-switch timing program sets form.ComboBoxLanguage to Russian and takes form.MainPageControl as its QTabWidget. Both are public members of MainWindow. The other tools and tests do the same with actions, labels and sub-objects like advancedPages and throttlePanel. Every one of those accesses keeps MainWindow's members exposed. I want the callers to go through a small lookup header instead. It offers control<T>(form, name) for widgets and actions found by object name, and part<T>(form) for panels found by type. That is cleaner than keeping the members public, and cleaner than adding one getter per control to MainWindow.

Here I only need the include plus two calls, both keyed by the names the members already have. One edge case is a misspelled name, which makes the lookup return null and crash later. The lookup should probably assert or fail loudly. The printf output and the timing loop stay the same. The language test should still confirm that switching languages rewrites the texts that are shown.